The column and row copy routines for 2-D arrays, CopyArrayColumn, CopyArrayRow, Copy2DColTo1DArray, Copy2DRowTo1DArray, CopyToArrayColumn and CopyToArrayRow, return bare negative integers. Callers and tests have nothing readable to compare against and no way to report a failure in words. Named, fixed-value codes and a plain-English explanation for each are wanted, as other operations already have.

Today these routines return magic numbers: 0 for success, then -1 through -4 for the read-out family and -1 or -2 for the write-in family. Only the doc comment says which is which, and the tests compare against raw literals. Other groups, such as discretize and array image, already have named codes plus a StatusText function that gives a sentence. I'll follow that pattern instead of inventing a shared enum. The two families give different meanings to -1 and -2, so they need separate constant sets and separate text functions, LineCopyStatusText and LineWriteStatusText.

Each switch falls back to an "unknown … status" sentence for any other value. The header declares the constants with values fixed to 0 down to -4 and 0 down to -2. Existing tests should switch to the names. A new test should pin each value to its index and check that every sentence is distinct, including the unknown one just past the last code.